When a slot is reset or restarted and keys are to be pressed again, some keys pressed in the same block are lost. Only keys whose voice-start command was still waiting in the command ring come back. Keys pressed that block whose start already left the ring, or that never got a start, vanish. Every key pressed in the block should be played again once the slot plays.

Today ResetKeyEvents hands pressAgain to WithdrawQueuedKeyCommands. That function remembers a key only when it withdraws a queued voice start for it, matching the start's note to an event through the voice mask or the note. A key recorded in this block whose start has already left the ring has still not sounded, because starts are queued behind the block's parameter commands, which restart the slot. Such a key is dropped, and so is a key that got no start at all. The withdrawal is the wrong trigger. What matters is whether a note-on was recorded on the event in this block. So in this file I mark each KeyEvent with mPressedInBlock wherever a note-on lands on it: in SetMonoNote, in the RecordPoly path that repeats a press on an existing event, and in the RecordPoly path that takes a fresh event. I also add ClearPressedInBlock to reset the marks at the block's end.

The withdraw step then returns a bitmask of event indices. ResetKeyEvents walks the list oldest first and presses again every event that is marked or withdrawn, so keys come back in press order. Where ClearPressedInBlock gets called at the block's end still needs a look, or the flag will leak into later blocks. Tests should cover three cases: a key pressed in the same block as a restart whose start already left the ring, a poly key pressed again on an existing event, and a mono note. All three must sound after the restart, and a key from an earlier block must not be pressed twice.